In the options dialog, a user typing a file-name template (built from tags such as artist, album and track) cannot see what name it will produce. Mistakes only show up after converting. The dialog should show, under the destination, the name the first row in the list would get in the currently chosen output format. That way a pattern can be checked before a batch runs.

Right now OnOptions stops the preview, builds the CQVDefaultFileLocationsDlg with the host and the browse/open-URL services, and runs it. Nothing links the pattern the user edits to any real row. The planner already knows how to turn a row, its tag fields and a template into a relative path: PlanOutput now takes a NameFields pointer and, when namePattern is set, expands it. So I'll hand the dialog a callback that does that same expansion rather than duplicating it. The callback takes the first list item, or returns an empty string when the list is empty. It fills a ConversionOptions with just the pattern and reads the format key from m_formatList, lowercased. It looks up the extension through FindOutputFormat and falls back to the key itself if no format is found. It passes empty base and subfolder strings and no peak check, and returns relativePath.

The dialog still needs a SetNamePreview setter. It also needs to call the callback as the pattern changes, which I'll have to check. Because the subfolder is empty, the {folder} field previews empty even though it is filled for a real batch. That is probably acceptable. A test should pin down that the preview matches what the batch would plan for the same row and pattern.